In the option board, clicking in the contract-tree picker that drops from the series combo pulls the focus off the combo. The combo then treats that as losing focus and closes the picker, so the second click of a double click finds nothing and a series cannot be chosen. The focus should stay in the combo, where the user types.

CContractTreeDlg is a frameless Qt::Tool window with WA_ShowWithoutActivating already set. That attribute only stops activation when the window is shown. A later mouse press on the tree can still activate the window and give the QTreeWidget keyboard focus. The combo probably closes the picker when it loses focus, so the first click of a double click hides the picker before the second click arrives. I could make the combo ignore focus lost when it goes to the picker, but that spreads picker details into the combo's logic. It is cleaner for the picker never to take the focus at all. So I add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::NoFocus on both the widget and tree_.

Keyboard navigation in the tree is lost, but typing belongs in the combo anyway. Selection and double clicks still come from mouse events, so they should keep working. The test clicks a group in the tree's viewport. It then checks that the picker is still visible and that the tree has no focus, and asserts both the attribute and the window flag.